The window tests need a tidy-up. The part-summary test builds its expected "total points" line from the same grid counter that the summary itself reports. That means it would still pass if the count were wrong. It should check a fixed, hand-derived number instead.

Two smaller points in the same file should also be cleaned up. The file includes a window header that nothing uses. The free-edges toggle test spells out the "Info/Show Free Edges" menu path twice, which invites drift.

The tests should stay equivalent in intent and coverage, only stricter and cleaner.

The PartSummaryCountsElementsPerName test runs a script with three lines. Part 'a' gets 2 segments, then 1. Part 'b' gets 3. The element rows are checked as literals: 3 for 'a', 3 for 'b', 6 in total. The points row is different. It concatenates std::to_string(Grid::grid_point_count()), which is almost certainly the value the summary prints. So the assertion is circular and would accept any point count, including one broken by a merging bug. I can work the number out by hand. A line with n segments produces n+1 points, so the lines give 3, 2 and 4 points. None of their endpoints coincide (0..1, 5..6 and 9,0..9,1 along different spots), so nothing merges, and the total is 9. Pinning "@t9 total points\n" makes the test independent of the grid's own counter. That is the point of having it.

Once the call goes, I should check whether anything else in the file still uses Grid. If nothing does, its include may become unused too. The Fl_Window.H include already looks unused. No test here seems to touch an Fl_Window directly; they go through MainMenuBar and helpers. I'll drop it and confirm the file still compiles. Something else may be pulling the type in transitively.

In FreeEdgesToggleRebuildsTheDisplay, the path "Info/Show Free Edges" is passed to find_item as a literal. A few lines later it is declared again as the toggle constant for the steps table. I'll declare toggle first and use it for find_item as well. Then the lookup and the picks can never disagree about which item they mean. The checks stay the same: the item exists, and it sits directly after "Info/Show Point Merging". The steps also stay the same, with the on/off state and edge counts 0, 8, 4, 0.

The writers table in ExportOffersEveryWriter only needs its short entries packed two per line. That is formatting. The labels, names and the size assertion against items("File/Export to") are unchanged. No behaviour outside the tests changes. The remaining test value to pin is exactly the literal 9 points alongside the 6 elements.